Projects don't record which schema version they are at, so every open has to probe the file's shape and patch it piecemeal. Missing pieces, such as the row-version marker and the lock stamp, get added from scattered places. Opening should work out a file's version once, bring an older file up to date in one upgrade step, and then leave current files alone.

Today Schema::ensureRowVersion checks for the Row_Version column and its trigger, adds them in its own transaction, and returns true when it changed the file. Other pieces, like the lockstamp column on tblUsers, are patched in other places, such as the board's Load. I want a single upgrade path that runs on opening. It reads PRAGMA user_version, falls back to inspecting the file's shape when the stamp is not above the first version, and applies the missing steps inside the caller's write transaction. So I am renaming the function to addRowVersion. It no longer ensures things on its own; it is one step that the upgrade calls. I am updating the header comment to say it works in the caller's transaction.

The row-version test has to simulate an old file faithfully. Dropping the trigger and column is not enough, because new projects are stamped with the program's version. A stamped file would be trusted and never upgraded. Older files were stamped 1 whatever their shape, so the test sets user_version to 1 before closing. It should still check that a second addRowVersion call returns false once the column exists.